Generating the demo catalogue writes result.xml, tree_ind.xml, caption_det.txt and the info pages for the grouped sections, but it produces no strip output for the demo. The demo folder should also get strip data built from the same section groups, so it shows a complete catalogue.

Right now WriteDemoCatalogue builds the result and index XML streams, closes both with "</root>", and then calls WriteDemoInfoPages(data, InfoGroups(sections)). After that it writes result.xml, tree_ind.xml and caption_det.txt in cp1251 and folds each outcome into ok with "&& ok". Nothing produces strip output, so that part of the demo is missing. The strip output probably comes from the same grouping as the info pages. So I plan to put it in its own generator, WriteDemoStrip in a new DemoStrip header, with the same signature as the info-page writer, and to call it right after WriteDemoInfoPages. Building it inline in this already long function would be the other way, and separate files keep it easier to read.

I call the writer first and only then apply "&& ok". That way it still runs when an earlier step has failed, and its own failure clears the flag without stopping the later writes. InfoGroups(sections) is computed a second time, which is probably cheap, but I still need to check that. A test should check that the strip files appear in the data folder, and that WriteDemoCatalogue returns false when the strip write fails.